The formula that a worksheet uses to report its own sheet name returns the wrong result when the sheet name itself contains "!$". It finds the first "!$" after the book name and cuts the sheet name there, so the name comes back truncated. Sheet names with "!$" in them should be reported in full, with quoting and doubled apostrophes still handled correctly.

Today sSheetNameFormula builds a formula on CELL("address", 'Sheet'!$A$1). It takes the sheet name as the text after the first "]" and before the first "!$" found from that point, then drops one more character if the character before that "!$" is an apostrophe, which is the closing quote. The old comment says this protects against a "!" in the name, but a sheet name can contain "!$" itself. When it does, the search stops inside the name. The end of the CELL result is always the fixed address "!$A$1", because we build the reference ourselves. So the last character before that address sits at LEN(c)-5, and I can count back from the end instead of searching forward. The "]" search is fine as it is, since a book's file name never contains "]".

The apostrophe check stays the same and now reads the character at that tail position. A sheet name never ends in an apostrophe, so a quote there is always the closing one. The SUBSTITUTE that turns doubled apostrophes back into single ones is unchanged. Tests should cover a sheet name containing "!$", one containing "!", an unquoted plain name, a quoted name with spaces, and a name containing an apostrophe.